When the test for a silent controller that answers again fails, its output says only that the read result was wrong, not why. Failures should carry the gateway's own log so the cause is visible. A wrong exception during the retry loop should also stop the test at once, not repeat the same failure on every pass.

The test starts the gateway and reads unit 3 once, expecting MODBUS_EXCEPTION_GATEWAY_TARGET. It then loops for up to 20 seconds, pausing 50 ms between reads until a read returns 0, and finally expects the value 77. Every check on a read is an EXPECT, so a wrong answer inside the loop records a failure on each pass and keeps polling until the deadline. That floods the output with identical messages, and none of them says what the gateway itself saw. The gateway process already collects its stderr, reachable through gateway.Process().ErrorOutput(), and that is where the reason for a timeout or wrong exception would be.

I will add a small lambda that builds "gateway log:" plus that output. I'll stream it onto the first read check, the in-loop check and the final result check. Using a lambda rather than reading the log once means it is taken at the moment of failure, so it holds the latest lines. Inside the loop I'll switch to ASSERT_EQ so the first unexpected result ends the test with a single message. The final value check stays as it is. No other code needs to change.